Dumping the game state in script runs costs too much. It is produced after every step and is mostly wanted as one line of compact JSON text. Today the dump first builds a full JSON object, a node for every slot, caption and counter, and only then turns it into text. I want a way to get that line straight from the game, byte for byte as it prints now: same key order, nulls, escaping and UTF-8 handling. Callers that need the JSON object should keep getting it, so existing output and tests stay valid.

Right now `dumpState` assembles a `nlohmann::ordered_json`. Helpers such as `slotsJson`, `hand2Json`, `stripJson`, `qorzaJson`, `pairJson`, `deckJson` and `resultsJson` each return a fresh `Json` value, and the top level fills `state["table"]`, `state["hand1"]` and so on, key by key. Each visible slot becomes a string node and each hidden one a null. The deck adds one node per card, and the qorza lists and results grid add small nested objects and arrays. With `ordered_json`, each `state[...]` assignment probably also searches the keys already there. When the caller only wants text, which is probably the usual case, all of this is built and then thrown away after printing. That is the cost I want to remove.

My plan is a small writer that appends to a single `std::string`. It supports `open`/`close` for brackets and braces, `key`, `null`, `number` and `string`. A `fresh_` flag decides whether a comma goes before the next item: it is set after an opening bracket or a key and cleared after any value or closing bracket. That gives "[]" for empty lists and no stray commas. Keys are fixed ASCII literals, so I write them raw. Numbers go through `std::to_string` on `long long`, which prints integers the way the library does.

Strings are where the output could differ from the library's. For a string with no control bytes, no byte at or above 0x80, no quote and no backslash, the library prints it unchanged between quotes, so I copy it directly. For anything else I pass that single value through `ordered_json(value).dump()`. That gives the same escapes, and invalid UTF-8 gets the same handling, including any exception, as before. I prefer this to writing my own escaper because matching the library's rules exactly is easy to get subtly wrong. The fallback costs nothing in the common case, since card text, Tags and counters are plain ASCII.

Each helper becomes a `write...` function that takes the writer. The keys must come out in the same order as today: table, hand1, hand2, the three text pairs, TXT_NAME, the strips, qorza1/2, sounds, the ten counters from DeckSize to RoundCount1, ScoreTable, deck and results. I put the counters in one table of name/value pairs to keep that order obvious. In the results, the highlight used to be computed in the same loop that built the grid. That loop looks at every row past the first, not only the rows that get written, and only at columns up to 2. I move it into `highlightOf` with exactly that scan, so a highlighted row without text still counts. `hand2` still takes the picture from `Player02` and the Tag and mark from `Player2`. `platform.takeSounds()` is still called once per dump, so sounds are still consumed.

`dumpState` stays, but it now parses the new text, so object and text cannot drift apart. Parsing into `ordered_json` keeps insertion order, so the object matches the old one. Callers that dump the object to text should probably switch to the new text function, and I need to check the call sites and header users for that. The header also needs `<string>`.

A test should compare the new text with the old build-then-`dump()` output over real game states. Those should include hidden slots, empty strips and qorza lists, undealt deck cards, results that are absent, results with and without a verdict, and a highlighted row. Strings with a quote, a backslash, a control character and non-ASCII UTF-8 should go through the fallback. It should also check that `dumpState` parses back to an object equal to the text.